The preset file dialogs class, like many other editor-side helpers (menu builders, caches, dialogs, timer and state-control registries), assumes it only ever runs on the message thread. Nothing enforces that today. If a host or a background task ever calls into it from another thread, the result is a silent data race on the file chooser, the weak-reference master, or menu sections. The failure shows up far from its cause. Debug builds should fail loudly and immediately, at the entry point where the wrong thread comes in.

PresetFileDialogs holds mutable, unsynchronized state. It owns a std::unique_ptr to a juce::FileChooser that saveFxp and loadFxp reset and recreate, and a masterReference that the destructor clears so a late chooser callback finds nobody. addMenuEntries registers a lambda with MainMenuBuilder that captures a WeakReference to this. A WeakReference does not help if it is created or checked on one thread while the destructor clears the master on another. All of this silently assumes the message thread. When the assumption breaks, the symptom is a crash or corruption somewhere inside JUCE, not at our call site.

I want to turn the assumption into a checked contract. The plan is to include the project's MessageThreadCheck utility header and put LULLSPAN_ASSERT_MESSAGE_THREAD as the first statement of the constructor, the destructor, addMenuEntries, saveFxp and loadFxp. Wrapping the state in a lock would be the wrong fix here. JUCE's FileChooser and component work must happen on the message thread anyway, so locking would only hide misuse. An assertion costs nothing in release builds and names the offending entry point. The constructor needs its body spelled out so the check has somewhere to go. In the destructor the check must come before masterReference.clear(), so a wrong-thread teardown is caught before it touches anything.

The same treatment goes across the related UI classes at the same time. MainMenuBuilder::addToSection and getSection, UiCache, StylesCache, MenuWindowHandler, TimerSlaves, AbstractDialog, MenuCloseListener, PopupCloseClickAbsorber and StateControls all get the check. That way a call from PresetFileDialogs into the builder is checked at both ends. A test should construct these objects on the message thread without tripping the assertion. Calling saveFxp from a worker thread should assert in a debug build.